When the serial port fails to open, the connection dialog says only "Erreur de connexion" and gives no reason. Users cannot tell an unplugged adapter from a device another program holds or one they lack rights to. The dialog should say which, so they know what to fix.

Today the Transport interface's open() returns only a bare bool. Whatever the device knew about the failure is lost before TPortCom::OuvrePort and the dialog see it. To keep that reason, I give the interface a small enum of causes: none, unknown, access refused, absent, busy. A virtual accessor reports the cause of the last failed open. Its default returns Inconnu, so other transports and fakes keep compiling and simply give no reason. Throwing an exception or changing open()'s return type would touch every caller and every fake. A query after the fact fits the existing "false leaves the transport closed" contract.

On the serial side, QSerialPort reports a busy device as a PermissionError. To tell the two apart I check the device file's own access rights, and a missing file means the adapter is absent. A refusal of the line settings counts as unknown. TPortCom keeps the reason in a DernierEchec field. If the factory gives no handle, the reason is unknown. Tests should cover an unplugged then replugged adapter, a second opener turned away as busy, and a chmod'ed device refused for access (skipped as root). The dialog test should check that each reason shows its text and that unknown adds nothing.